Moving an inline string to the heap in `TextString::resize` and `reserveExact` copies a length the compiler cannot prove fits the inline buffer. This probably produces bounds warnings that break warning-clean builds. The build should be clean again, and string behaviour must not change.

When the string is still inline, both `resize` and `reserveExact` copy `inline_` into a local `saved` array of `kInlineMax + 1` units. They then pass `saved` to `AdoptNewBlock` with `length` taken straight from `form_`. In this branch `form_` holds the inline length, so it never exceeds `kInlineMax`. The compiler only sees a field wide enough to hold more than that. It probably concludes that `AdoptNewBlock` could read past `saved` and warns.

I want to state the bound in the code rather than hide the warning. Clamping with `std::min<size_t>(form_, kInlineMax)` costs almost nothing, and it returns `form_` unchanged whenever the invariant holds. It also needs no pragma, and I avoid an unreachable hint that would turn a broken invariant into undefined behaviour. A short comment at each site explains why the clamp is there. The file also needs `<algorithm>`.

Tests should take inline strings from empty up to exactly `kInlineMax` units and push each through `resize` and `reserveExact` onto the heap. They should check that the contents and length are preserved, and the build should run with warnings on.